Today, if you pass `sigma_db_load_file` a directory or a device instead of a regular file, it does not fail cleanly. Whatever `ftell` reports is taken as the size to allocate and read. The function should return SIGMA_ERR_IO for anything that is not a regular file, so bad paths give a clear I/O error.

Right now `sigma_db_load_file` opens the path with `fopen` in "rb" mode, seeks to the end and trusts `ftell` as the byte count. It only rejects a negative size or a failed seek back to the start. On some platforms `fopen` succeeds on a directory. A character device or FIFO can also report a zero or meaningless position. The loader then goes ahead and allocates and reads based on that number instead of reporting an I/O error.

I'll check the open stream with `fstat` on `fileno(f)` and require `S_ISREG`. If the call fails or the file is not regular, I close the file and return SIGMA_ERR_IO. Checking the descriptor after opening, rather than calling `stat` on the path first, means the check applies to the file we actually read. This needs `<sys/stat.h>`. The existing size and seek checks stay as they are for regular files.

A test should point the loader at a directory and confirm it gets SIGMA_ERR_IO. A normal database file should still load.